Declarations whose item units come from the sample tables, or from record files and older restores, mismatch units that are really the same. The table import pads every name to its field, some files drop or double the inner blank (METROCUBICO against METRO CUBICO), and some names carry a non-breaking space. The result is that a row may not show its own unit, an alter may rewrite the stored name, a further row of a product or insumo may be rejected, and the unit table may gain duplicates. Units differing only in blanks should count as one, and an alter should keep the stored spelling.

The item pages of both declaration windows decide when a further row of a stored product or insumo must agree with it. The unit part of that check probably looks at the names too literally, so a unit padded to 50 characters by the table import no longer matches its trimmed form. Blanks should not count, whether they are at the ends, in the middle, or a non-breaking space. Letters still count exactly: UN is not UNIDADE, METROS is not METRO, and case matters, so "caixa" is not "CAIXA". An empty name and a name of only blanks both mean no unit, and no unit never matches a real one.

I want one comparison in reference/UnidadeMedida.h that every caller shares: UnidadesIguais, plus a ChaveUnidade key that gives the same answer for lookups and for spotting duplicate table rows. I prefer this to trimming names at each call site, because trimming alone leaves the inner-blank and non-breaking-space cases broken. The comparison must also be symmetric, since either side can be the padded one. On an alter, UnidadeMantida writes back the stored name when the chosen entry is the same unit, so a padded or oddly spaced stored name is kept to the letter. Otherwise it writes the chosen entry.

The tests run each case in both argument orders. They check that key equality agrees with UnidadesIguais, and that UnidadeMantida returns the stored name exactly when the two are equal. The other places still need matching changes: the grid's unit list, which should pick the entry that is the name trimmed, else the first entry that is the same unit, and the restore, which should add no unit the table already holds.